The class header exposes `prepareTargetFolder()` among its public operations, although it is only the internal first step of the start sequence and belongs with the other target-folder code. A separate folder class also offers a getter for its held access path, which seems to have no use. The public surface should shrink to what callers actually need.

Right now `prepareTargetFolder()` is declared in the public block, beside `loadOfficialCloudConfiguration()` and `prepareConnection()`. Its comment calls it "the start's first step", which asks for a folder when none can be reached and otherwise creates it. That makes it a step the class runs on itself, not something the views should call. The private section already has a target-folder group pointing to FolderOperations.cpp, with `restoreTargetFolder()` in it. I'll move the declaration there and keep its comment. I'm choosing that over some new private group because the function plainly belongs with the folder operations.

Before I do this I still need to check that nothing outside the class calls it, and probably that nothing relies on it from a test, since either would stop compiling. For the same reason, in the folder class I'm dropping `accessPath()`, because `hasAccess()` seems to cover what callers use, and any remaining uses need a look too. There is no behaviour change to test, so a clean build across all callers is the check that matters.